Some MoreLikeThis tests build patch names that contain non-ASCII characters from plain string literals. juce::String does not read such literals as UTF-8, so the names come out garbled and debug builds may assert. The names should be read as the UTF-8 text they are.

Two test names pass UTF-8 escape sequences as plain char literals. One is the base patch in AChoiceIsTheSameOrDifferentAndARangeIsNearOrFar. The other is each "Base … " name in TheSketchesLeaveOutNoneOfTheTrulyNearest, which is joined to juce::String (b). When these reach randomPatch, they are probably turned into a juce::String through the const char* constructor. That constructor assumes ASCII, so bytes above 127 are not decoded as UTF-8, and JUCE may trip a debug assertion. The stored names then are not the characters the tests mean to use.

I will wrap each literal in juce::String (juce::CharPointer_UTF8 (...)) so it is decoded explicitly. In the concatenated case, I wrap the literal before the + so the joined result is UTF-8 too. I prefer this to changing the signature of randomPatch, because that helper is shared. It also matches how the LibraryTableModel test builds its UTF-8 source path. The tests should still pass, and the names should keep their real characters. Other non-ASCII literals in this file still need a check.